CChartEntity has two copy operations: the virtual Duplicate, which returns a unique_ptr, and a non-virtual Clone wrapper that releases it into a bare owning pointer. Having both is confusing, and the raw-pointer form invites leaks. One polymorphic copy that returns an owned pointer is wanted.

Today the virtual copy hook is Duplicate, returning std::unique_ptr<CChartEntity>. Each shape overrides it with make_unique of its own copy constructor except CProbeEntity, which uses new, and the base uses new because its copy constructor is protected. Alongside it sits an inline Clone that calls Duplicate().release() for callers that still pass raw owning pointers. That gives two names for one operation, and one of them hands back ownership nobody tracks.

I will drop the raw-pointer wrapper and rename the virtual to Clone, so the familiar name now carries unique_ptr ownership. Keeping Duplicate and only deleting Clone would also work, but Clone is the name callers already use. The catch is that every existing Clone() caller now gets a unique_ptr instead of a pointer. Code that stored the result raw, or that deleted it, will fail to compile or will need .release(), and I still need to check each of those callers. Every override has to be renamed at the same moment, including CProbeEntity, or the override keyword will break the build. The comment on the protected copy constructor must name Clone. Tests should check that Clone keeps the dynamic class, copies the attributes, and gives the copy a new GetId.